Capturing standard error always echoes the captured text once the capture ends. When options are tried against the x265 library, its own error lines would then reach the user even though we already report them in our refusal. A capture should be able to keep the text without echoing it.

Right now standard_error_capture::finish reads the memory file back from the start. It writes every chunk to standard error and keeps the first kept_bytes in a string. There is no way to keep the text without also passing it on. That is fine for an encode, but not for a trial open of the encoder, where a line like "x265 [error]: …" should become the reason in "x265 refuses it (…)" and not show up twice. I'll let the constructor take the choice as an afterwards value, either pass_on or drop. finish then checks it once and skips write_standard_error when dropping, while still filling kept and restoring the saved descriptor. A flag on finish would also work. Putting it in the constructor states the intent when the capture begins. Existing callers still need a look to make sure they keep passing text on.

The test should redirect standard error to a file with standard_error_to_file. It should check that capture.active() holds, write one x265-style line, and finish. It should then write "after" once the capture is gone. Two things must hold: the kept string is exactly the dropped line, and the file holds only "after\n". That shows nothing leaked and the descriptor came back intact.